The shell transcript currently decides on its own which screen model interprets the bytes it is fed. That ties the workspace-level transcript to one terminal implementation and leaves no way to run it over a different screen. The transcript should be given its screen by whoever creates it, so the terminal side can supply or swap the implementation. Existing behaviour with the local screen must not change: whole-character UTF-8 handling across cuts and channels, held-back invalid bytes, the shared screen across channels, the byte cap, and clear versus finish.

Today every test here builds a `ShellTranscript` with no arguments and relies on it to create its screen internally. The transcript feeds stdout and stderr into one screen, as `ChannelsShareOneScreen` expects, holds back partial UTF-8 per channel, caps itself at its last bytes, and starts afresh on `clear()` while `finish()` keeps the text. Because it creates its screen itself, the workspace code depends directly on one concrete terminal implementation, and nobody can choose another.

I'll have the constructor take a way of making a screen instead of making one itself. I'm choosing a factory over a ready-made screen object because the transcript probably needs to build a new screen whenever it starts afresh, which `ClearStartsAfreshWhileFinishKeepsTheText` relies on. With a factory, the transcript can make each new screen the same way it made the first. I'm also choosing not to give the parameter a default. A default would let the workspace keep its dependency on the local implementation, and it would hide which screen each caller actually gets. Making the parameter required means every construction site names its screen.

Because there is no default, every place that builds a transcript has to change. In this test file that means including `terminal/LocalScreen.h` and building each transcript from `LocalScreen::factory()`, including the nested loops over cut points and the `InvalidOutput` parameterised case. The same edit is needed in the other places that build a transcript: the terminal grammar fuzz runner, the reference-terminal comparison tests, the `ShellLines` tests, the view tests for working material and outside text, the headless proof test and the shell-line benchmark. I still need to check the production owner of the transcript and make sure it passes the factory too.

The tests in this file should keep their current assertions unchanged. That proves the local screen behaves exactly as the built-in one did: characters cut at any byte arrive whole, and bytes held back on one channel are not completed by the other channel. Invalid output appears replaced once five bytes are held. An escape sequence split across messages of a channel still applies on the screen both channels share, and the cap still starts on a whole character. `finish` keeps a pending partial character, while `clear` drops it. If any of these tests starts failing after the switch, the factory's screen is not equivalent to the one the transcript used to build itself.